The four picture conversions (GIF to JPEG, JPEG to GIF, BMP to JPEG, BMP to GIF) each repeat the same steps: decode the input, reject a picture with no pixels, encode the target format, save it atomically under the input's full name plus the new extension, and report the pixel count. The two BMP conversions also take no warning sink, so the batch caller has to call them differently from the other two. I want all four to behave as one conversion routine, with the same signature, while keeping today's outputs, file names and error messages.

Right now GifToJpg and JpgToGif each open a scoped block in which a TGIFImage or TJPEGImage has its warnings routed to the sink, is loaded, and is assigned into a TBitmap. Then each calls a format-specific empty check and a SaveJpeg or SaveGif helper, and returns width times height. BmpToJpg and BmpToGif load straight into the TBitmap and skip the sink entirely. The output name comes from OutputPath, which appends ".jpg" or ".gif" to the whole input filename and places the file in OutputFolderName. The only real differences between the four are the decoder and the encoder, but every difference is written out in full each time.

I will give the file one decode step, keyed on the source kind, and one encode step, keyed on the target. Decode switches on PictureKind. A BMP loads directly into the raster. A JPEG goes through a TJPEGImage with its warnings routed. A GIF goes through a TGIFImage set to TGIFLoadScope::FirstFrame with its warnings routed. In both image cases the image object is local to its case block, so its bytes or frames are released before encoding starts, just as the scoped blocks do today. Encode becomes a small template over the image type that assigns the raster and calls SaveAtomically. One Convert function then builds the output path and returns the pixel count, and the four public functions become one-line calls to it. I should confirm that PictureKind, which I expect comes from the picture-files header, has exactly these three values, so the switch covers every case.

The two empty-raster checks merge into one that takes the source kind. The thrown errors must stay the same. A BMP source still raises EInvalidGraphic with msg::InvalidBitmap. Every other source raises GIFException with gifmsg::ImageEmpty. That matches today, because JpgToGif already used the GIF check. I believe the JPEG decoder refuses empty pictures on its own, so in practice only an empty GIF frame reaches that message. I'll put that in the comment so the asymmetry doesn't look like an accident.

I'm not going to send the target through a second template or a switch. The target is either GIF or JPEG, so one boolean decides both the extension and which Encode to instantiate. That keeps the extension and the encoder choice side by side and unable to drift apart. The chrono and thread includes appear to be unused, so I'll drop them.

BmpToJpg and BmpToGif gain a WarningSink parameter, which gives all four the same signature. The caller in the batch item conversion has to pass warn to them the same way it does for the GIF and JPEG calls, and the declarations in Workers.h need the new parameter too. Note that for a BMP source the sink is accepted but not used, since the bitmap loader has no warning handler. Any other callers or test stubs of the BMP functions probably need updating as well.

Tests should pin down the behaviour that has to survive the refactor. Each conversion should write its output into the output folder, named with the input's full name plus ".jpg" or ".gif". Each should return width times height. A GIF-to-JPEG conversion should decode only frame 0. An empty BMP should raise the invalid-bitmap error, and an empty GIF frame the GIF empty-image error. GIF and JPEG reader warnings should still reach the sink.